In the image action editor, when a category choice arrives too soon and the throttle holds it back, the picker snaps back to the stored category and the rows stay those of the old category until the interval ends. The editor should show the newly chosen category and its rows at once, while storing it only when the interval is over.

Today a throttled pick of "Alert" right after "Navigation" leaves the editor showing what is stored: the picker's current text reverts to "Navigation" and the rows stay navigation's until the throttle flushes. That feels like the click was ignored. I want what is shown to reflect the pending value, with only storage deferred. The test helper stored() currently reads binding->value().properties. Once value() includes what the throttle still holds back, that helper would report "alert" too early. So the binding probably needs a separate stored() accessor that returns the document as written, excluding pending patches, and the helper should read that instead.

The test should pin down both halves. Right after the early choice, the stored actionCategory is still "navigation" and the throttle still has a pending patch, yet the rows and the picker show "Alert". After 59ms more it is still unstored. Only at the interval's end does it land. The binding and editor code changes still need a look to confirm value() merges the pending patch.